The host interfaces header (Window, FramePainter, ScaledTextRenderer, AccessibilityBridge) and its neighbours in the host code use a style the rest of the project does not: two-space bodies, with access specifiers pushed in by one space. Code that sits side by side reads inconsistently, and every touch brings whitespace noise into the diff. The host sources, the header and the tests should follow the project's common layout, with four-space indentation and access specifiers flush with the class keyword. Behaviour must not change.

Today the four abstract classes in this header indent `public:` by a single space and their members by two. The Host and DocumentStore declarations, the Host implementation and the ProbeWidget test use the same layout. The declarations are fine in themselves: a virtual destructor, pure virtual methods such as `request_frame(std::span<const Rect>)`, `post`, `post_after`, `paint`, `set_text_scale` and `refresh_soon`, and the comments explaining threading and damage semantics. The only trouble is presentation. The code was probably formatted under a different style setting from the one the project uses now.

I'm reindenting to four spaces and putting `public:` at column zero. I'm not touching signatures, comments or the order of declarations. The other files I'm converting get the same rules. Where a line grows past the column limit, as the ProbeWidget `fill_color` call does, it wraps. I'm applying the project formatter rather than editing by hand so that the result matches whatever configuration the rest of the tree already follows. Doing just this header would leave the host sources mixed, so the host header, the host implementation and the test move together. I'm also keeping the whitespace-only reformat separate from any real change so it stays easy to review.

The risky spots are comments that span lines, like the one on `request_frame` that continues onto a second line and the `paint` comment that wraps to "window's." They have to keep their wording and just pick up the new indent. No test needs to change in meaning. The existing host tests should build and pass unchanged, and that is the check that nothing other than whitespace moved. A whitespace-insensitive comparison of the files before and after should come out empty.